The recipe export code still uses names that tell a reader nothing. The recipe index record is called TRezepte, the INI engine class is TBigIniFile in BigIni.h, and the package export header is importexport.h. Around them, the code reads in plain German: Hauptfenster, Einkaufslistenfenster, Ausgabe. I want these renamed to descriptive German names that match that style, in every place that uses them: export, search, output, the tests and the package benchmark tool. The export must behave exactly as it does today.

The export code includes exchange/importexport.h and store/BigIni.h. It takes the recipe table as a std::vector<TRezepte> and writes temp/index.tki through a TBigIniFile. Search (sucheRezepte), the all-recipes text output (AlleRezepteZeilen), the main window's stored-recipe helper and the package tests all pass the same record type around. The names are unclear and clash with the rest of the codebase. So I rename the record to Rezepteintrag, the INI class to IniSpeicher in store/IniSpeicher.h, and the package header to exchange/Paketformat.h. The new names say what each thing is: an index entry, an INI store, and the package format. Each new name is also unique, so a plain rename finds every use with no chance of a mix-up.

This is a rename only and nothing about behaviour changes. standardKategorien still walks categories 1 to 13. exportiereRezepte still writes Rezepte, Name and Autor under kInfo, cuts text at 255 characters and falls back to a static empty record for an out-of-range number. The one odd spot is that static const leer. Its type changes with everything else, so the record must still be default-constructible. The store side probably also declares loadRezepte and the AppState field with the old type, and those need the same change. The forward declaration of the record in the output header has to change with the definition, or the two won't match. I also want to check that no alias or leftover include of the old headers is still around.

There is nothing new to test. The existing test, exportWritesIndexAndNumberedEntries, and the benchmark tool only need the new type and header names. If they build and pass with the same assertions on index.tki and the numbered entries, the rename has not changed the output.